Two pieces of prescribing state sit in the wrong places. The blank-prescription mode is declared with the visit sheet even though it belongs with the practice's other modes. The permanent list's "entitlement may be used" answer is a namespace global rather than data on the prescription it was checked for. Each should live where it belongs, so a check's answer stays with its prescription and tests stop resetting a stray global.

This header re-exports `openvisit::BlankPrescription` under a comment saying it is declared with the visit sheet because the sheet clears it. But it is a mode that the main menu sets around drug selection, and `merkunit` already holds the other mode flags such as `OpenedFromMainMenu`. So I move the declaration there and point the using-declaration at `merkunit`. I'm moving it rather than keeping an alias in `openvisit`, so there is one name. That means `ResetVisitFlags` and the visit sheet test must switch to `merkunit::BlankPrescription`, and this header needs `core/merkunit.h`.

`javkontroll::PermanentEntitlementAllowed` is written by `Jav_kontroll` and read right after by the closing walk's `needsRecommendation`, always for the same `rx`. A global lets one check's answer leak into another prescription's check. Fixtures also have to reset it by hand. `Jav_kontroll` already takes `rx` and sets its `EuRight*` fields, so I add `PermanentEntitlementAllowed` to `Prescription` next to them, defaulting to false. Where the product or entitlement is unknown, the field should keep its value with `checked` false, as the header comment says. Tests should check `rx_.PermanentEntitlementAllowed` for drug and aid entitlements, and the fixture reset can go.